When a client login result says the user must complete their personal information or change their password, the main window should bring up the common dialog on the right page. The login dialog asks for it, but the request needs to reliably open the dialog.

A login result for CReqClientLogin76 can carry a hint telling the user to improve their user info, for example the text 请完善个人信息 with "26". Another result, "15" with "0", calls for a password change. The login dialog probably decides which account page is needed. It should not open DialogCommon itself. It signals the request, and the main window reacts by switching the singleton DialogCommon to the matching page. That keeps the login dialog from reaching across to the shared dialog and leaves the window as the one owner of page navigation. The signal wiring and the slot in the main window still need checking in the other files.

The test drives window_->onCommMsg directly with each payload. After each call it checks DialogCommon::instance()->currentPage(): PageDialogImproveUserInfo first, then PageDialogModifyPwd. Running both in sequence also covers the case where the dialog is already open and has to move to a new page instead of staying on the old one. The test goes into the private slots list next to the other login result tests.